Several rough edges in the program need fixing. The step dialog is titled "S->S+1 Markov oeprator" and the help says "curent". A refused entry shows only "Bad Input" or "Bad input", without naming the field or the rule it broke. Every picture window is titled just "Lozengia", so several windows cannot be told apart. Nothing in the program explains the six models or their parameters, and About gives neither the version nor the paper the models come from. The wanted result is clear messages, distinct titles and in-program guidance, so a user can enter valid parameters without outside help.

The GUI tests pin the current weak behaviour. `step_dialog` waits for a modal titled "S->S+1 Markov oeprator". `startup_opens_windows_menus_and_report` expects the picture window title "Lozengia" and a Help menu with only "How to start?" and "About LZA". The New-dialog refusal rows expect a bare "Bad Input". The Racah "should not lie inside" case gets around spacing by comparing the text with every blank stripped. The step-dialog refusals expect "Bad input" and nothing more. The program work goes in the code, but these expectations have to move with it, or they would defend the old text.

The main need is that a refusal tells the user what went wrong. I want the first line to keep the dialog's existing message and a second line to name the field, as the chosen model labels it, followed by its rule. Where the rule depends on the current shape, it should also give the concrete bound: "S: an integer from 0 to T; T is 100", or for Racah K, "here below -50 or at least 50". With a fixed format, the old whitespace-insensitive comparison can go, and every row can use an exact `QCOMPARE`. That is stricter and catches formatting drift. The data rows grow, so I am putting them in a small table with shared N and q messages rather than long chains of `newRow`.

Edge cases I want covered. An empty K field for Racah must still get the rule line, not only "Bad Input". A negative q under imaginary q-Racah must be refused with the q rule. Letters in kappa/i need their own rule. For that row to reach the field it tests, the base fields must include a valid 1008 value, so I add "2" to the defaults. Field 1007 changes meaning by model: "K=" for Racah and "log_q(kappa)=" for real q-Racah, and the two rules differ ("at least T/2" versus "above T/2"). The test should switch the combo and check both the label and the tooltip.

The step dialogs get the same treatment. On the 3-wide hexagon with S=1 and T=5, stepping up allows at most 4 steps and stepping down at most 1, and the message must use the singular "1 step". I also want N, T and S shown as read-only labels rather than editable-looking fields, and the steps field to carry its rule as a tooltip. A separate test on a 4/6/2 hexagon checks both.

Picture titles should say what each window shows and carry a stable number: "Lozengia 1: Hahn N=50 T=100 S=0", and "Lozengia 2: Hahn N=2 T=3 S=3" after a new window is drawn. The image menu gains "Save view as..", so the expected menu labels change.

For guidance, a "Models" entry goes in Help on F1, while "How to start?" keeps no shortcut. It opens a non-modal page that names each measure, each parameter's rule and its first value, and cites Borodin, Gorin and Rains. The test reads the browser's image resources "sample:1" through "sample:6" and requires six non-empty, mutually different pictures at least 100 wide. It also runs every `guide_example` through `check_new_hexagon`, so the documented first values cannot fall out of step with validation. Closing the page and opening it again must return the same page object, so the samples are not redrawn. About must contain "version " plus `LOZENGIA_VERSION` and the paper title, and still no address or "@".